OCR post-processing leaves digits inside words of letters: "Aust1n", "C0mpany" and "OFF1CE" come out with a '1' or '0' where the recogniser also offered the matching letter. Such digits should read as that letter. Real numbers, capital codes like "EC1V", and digits at word ends must stay as they are. Name fields that never hold numbers need the word ends fixed as well.

Today the post-processing reorders candidates for bar letters in pvs_ocrpost_bar_order, which chooses among l, I, 1 and | from the neighbours. A '0', '2' or '5' between letters stays a digit even when 'O', 'Z' or 'S' sits among its candidates. I am declaring a separate entry point for this in the header. It walks each word of letters. A digit between letters takes the first of its candidates that is a letter it looks like, using a small table from digit to look-alike letters. The word must contain a lower-case letter or be four letters or longer, so short capital codes keep their digits. A word_ends argument, off by default, also changes digits at the start or end of a word, for fields that hold no numbers.

The lifting and rescoring already in order_sub can move into a shared helper. The lifted letter then scores just under the digit it passed. Tests should cover these cases: runs of digits, no look-alike among the candidates, digits at word ends and before '@', marks such as '.' ending a word, capital codes, and a null string returning PVS_OCRPOST_ERR_NULL.